When the result of a boolean operation touches itself in a single point, extraction splits it into separate polygons. Two squares meeting at a corner come out of OR as two polygons, a self-crossing bow-tie gives two lobes, and EXOR of overlapping or crossing rectangles gives several pieces. Callers expect one outline that runs on through such a point. A hole touching its outer boundary in one point should likewise end up inside that polygon. Outer boundaries and holes must never be merged into one walk, and the areas must stay the same.

Today `Graph::Extract` first redirects every link so that the result lies on its right. It then sorts the links with `ExtractionOrder` and starts a walk at each link not yet binned. At every node `SharpestRight` picks the sharpest right turn among the unvisited leaving links, and the walk stops when it gets back to the start link's begin node. Only after the ring is closed does the code decide from the sign of `DoubleArea` whether it is a hole. Always taking the sharpest right turn is exactly what cuts a figure apart where it touches itself in a point. That explains the two polygons for TouchingCornerOr and the bow-tie, and the extra pieces for the EXOR cases.

The fix is to choose the turn according to the kind of boundary. An outer boundary takes the leftmost turn and a hole the rightmost. The walk then continues through a touching point as one outline, while outer and hole links stay apart. That means the hole/outer decision has to be made before walking, not read from the area afterwards. I start each walk at the higher node of the candidate link and ask that node for `GetFlattestUnvisitedLink`. I decide from the left/right A and B flags on the side below that link, evaluated for the operation, whether the region below lies outside the result. If it does, the link tops a hole. If the top node has no flat link, I throw with a message giving its coordinates.

Because `Redirect` swaps begin and end, the higher node must be taken before any link is turned. So I sort and record the start nodes first, and only then redirect and build the `leaving` map. Rather than writing a second search, I mirror the x coordinates for outer walks. The existing half-plane and cross-sign comparison then finds the leftmost turn instead of the rightmost. I rename the function to match, since it no longer always turns sharpest right.

The walk can no longer stop when it first returns to its start node. With leftmost turns it may pass back through that node and go on. So I keep walking until no unvisited leaving link is left, and only then require that the last link ends at the origin; otherwise I throw the same "no next" error. Rings with fewer than three points or zero area are still skipped. Links of equal slope at the top can leave the walk starting part-way along the top. `RotateToStart` is still applied, which probably brings such a ring to the start a lone polygon's walk would have.

Hole linking must change too. A hole touching another boundary at its top vertex has to be spliced in at that shared point instead of getting a bridge, because the upward ray may hit nothing at all. The hole-linking code needs a check for a vertex of another boundary at the hole's top whose turn holds the hole, and should splice there directly. It also needs to remember which holes were already spliced into this walk, so the hole never joins itself.

Tests should pin the new counts: TouchingCornerOr, OverlapExor and CrossShapeExor each give one polygon, with areas unchanged at 200, 150 and 32. The bow-tie under OR also gives a single polygon with total area 50. Disjoint, shared-edge and contained cases should keep their counts. A test with a hole touching its outer boundary in one point would be worth adding.